On Linux, kivoplay decides what each argument is from the shape of the text alone. An existing movie at an absolute path such as "/movie.kiv" is taken for a switch. Glued switches like "/S/J/F" become a movie name. There is no "--" and no -h, --help or --version. Names the movie list would misread (no extension, a '|' or a ':') play the wrong file. The help text is the Windows one, naming DirectDraw and DirectSound. Its description of /A modes 4 and 5 also seems wrong. The command line should behave as a Linux user expects.

Today JoinProgramArguments looks only at each argument's text. One leading '/' and no other '/' makes it a switch, kept as is. Anything else is a movie name: its '/' become '\' so the switch parser never sees them, and it is quoted if it holds a blank. An argument that does not fit is left out whole, and the function returns the length. That misreads real names in both directions. "/movie.kiv" in the root is a switch. "/S/J/F" holds a second '/', so it turns into "\S\J\F" and is played as a file.

The cause is that the rule never asks the file system. So I want the join to ask what exists, through a small set of callbacks for "is this a file" and "is this a folder" plus a context pointer. Tests and the fuzzer can then supply a fake set of names, and the program can supply real stat calls. The rules are these. A name that is an existing file is a movie, whatever slashes it holds. A name the movie list would find by adding ".kiv" is also a movie. So is a missing file whose folder exists, so the player can report it by name. Anything else starting with '/' stays a switch, glued ones included, and the parser then refuses a bogus one such as "/gone.kiv". After "--", every argument is a movie. A later "--" is a movie too.

Some existing files would be misread by the movie list, so they must be written in a form that names them exactly. A file with no extension gets "|0", so it wins over a sibling with ".kiv" added. So does a name holding '|'. A leading ':' gets a ".\" prefix. These are all forms the movie list already reads back.

The GNU options are answered at once wherever they stand, not joined. The result therefore has to say what to do: play, show help, show the version, or report a bad option with a pointer to the offending argument. Of "-x" and "--help", the first one seen wins. "-odd.kiv" that exists is a movie, not an option. A plain uint32_t return can no longer carry this, so it becomes a struct with the action, the length and the bad option.

The help text needs a Linux version too. It lists the GNU options first, then the same switch lines. /Z, /I# and /B## are written for this build: the sound driver, window styles such as framed, and the blit style names taken from the default blit system rather than DirectDraw names. The long style line is wrapped with the same continuation indent. The Windows text keeps its name as the Windows variant, and HelpText picks one by platform. While there, I am rewording /A modes 4 and 5, which probably did not describe what those modes do.

The tests should pin down a table of argument sets with the expected action and joined line, including "|0" and ".\" forms. They should check that a too-small buffer still drops an argument whole, and that a parse through ParseCommandLine counts glued switches and rejects a missing top-level name. For help, they should check the GNU lines, the unchanged switch lines, every blit style by number and name, and that no Windows-only API name appears. The fuzzer should split at 0x01 as well as blanks, decide existence by a hash, and check the new invariants.